Throughout the chart engine, doubles are turned into integers with plain casts. When a value is out of range or not finite, the result is undefined, and it happens without notice. Make every such conversion checked and consistent, so a bad value is caught instead of silently producing garbage indices, sizes or ranges.

In XBounds::set, m_range is computed as the difference between the max and min edge indices, multiplied by the animation phase, passed through std::trunc and then static_cast to qint64. That cast has no guard. A NaN or out-of-range phase, or an extreme product, makes it undefined behaviour. Many other files have the same ad-hoc pattern, and BubbleChartRenderer's colorIndex even keeps its own hand-written saturating limits. I'm routing all of these through a single checkedInteger helper in NumberUtils, so every call site gets the same range checking. The trunc in XBounds becomes redundant if the helper truncates like a cast does, which I should confirm.

A test should pin down the ordinary case: phase 1, and a fractional phase that truncates as before. It should also pin down how a non-finite or overflowing product is handled, whatever checkedInteger's contract is.